Plug-in objects lose their hosts when a script edits a page's object list. Inserting, removing or reordering objects moves them in the list, and the plug-in hosts stay tied to the old entries. A loaded plug-in should stay with its own object through such an edit. The plug-in of an object that is removed should go away with it.

EditObjectList already snapshots each object's run state before the edit. It then calls the edit, which returns `from`, probably the old index of each new entry. It uses that to carry states over, and whatever was removed is forgotten. The plug-in hosts are looked up per ObjectRecord (plugins_.Find(object)), probably keyed by address. Editing page.objects as a vector can move or reallocate the records, so a host would end up pointing at a stale or different record. So I also collect the address of every record before the edit. After the edit I hand the old addresses, the new list and `from` to plugins_.Rebind. That follows the same old-to-new mapping the run states use.

Rebind still needs a look. Hosts of old records that no entry maps back to must be dropped. Surviving hosts must be re-keyed to their new records. Only the addresses are kept, so Rebind must use them as keys and never dereference them. A test should load a plug-in object, insert an object before it and check that PluginHostOf on the moved record returns the same host. It should also delete the plug-in object and check that its host is gone.